Saving options fails silently. If the per-user settings folder is read-only or full, a choice made in the options dialog or at first start seems to be kept but is gone at the next start, and nobody is told. The program should be able to tell when a setting was not kept and say where the settings live, so the user can be told and can find the place. A second problem is that tests can only swap the settings store through a process-wide switch. They should be able to give each part of the program its own settings.

Right now Settings is a namespace of free functions that forward to a file-level currentStore pointer. That pointer starts out as a static PlatformStore, and setStore replaces it. Each read and write in PlatformStore builds a fresh QSettings and returns. Writes are lazy there, and write returns void, so a failure to persist goes nowhere. The program title "Korvid4" is also defined again as a local constant here, and the options dialog has its own copy too. The global pointer is why tests have to change process-wide state.

I'll make Settings a class whose constructor takes an optional Store*. With nullptr it creates and owns a PlatformStore and deletes it in the destructor. Otherwise the caller keeps ownership. Copying is deleted so the owned pointer can't be freed twice. PlatformStore keeps one QSettings member and calls sync() after every setValue, then reports status() == NoError. That is the only way to learn of a failure. Store::write now returns bool. I'm adding location(), which for the platform store is the QSettings fileName(), so any message can tell the user where to look. Settings also keeps a sticky writeFailed flag, so callers that write several keys can check once at the end instead of testing each result. ProgramTitle becomes a static member that everything shares.

Callers now need a Settings instance passed in. Application owns one, and OptionsDialog takes it by reference, as do first start and the association code. Options::read reads the variable file, the project folder and the associated flag once, replacing the old globals. Tests should pin down four things: a fake store's false write sets writeFailed and the flag stays set after a later good write; an absent key reads as empty; only "1" counts as set; and location() passes through.